When the expander answers a channel read or an RSSI read with only the OK status (AD 00 st cs), and one stray byte follows it on the line, the answer is as long as a real reading. With a stray 00 its checksum even holds. The analyzer can then take this as a reading: it records a channel or keeps a sample that the expander never reported. Such an answer should be rejected as no reading. No channel should be set and no sample kept, and the next whole answer should be taken normally.

In readAnswer the analyzer reads the bytes after the header and marks the answer complete when the count matches the answer length. If a complete answer is not in the form this request's answer ever has, ExpanderAnswerInForm catches it and the code calls m_port.refuseAnswer() to note that the count of answers is off. But answer.complete stays true. The checksum is then computed over the whole buffer. A status-alone answer plus a stray 00 still XORs to zero, so checksumOk comes out true and the caller probably treats the bytes as a reading. A stray byte like 0x2D probably breaks the checksum, but I want both cases covered.

The fix belongs where the form is already judged. Once an answer is known to be out of form, it is not this request's answer, so I clear answer.complete right after refusing it. checksumOk is derived from complete, so it falls to false as well. I prefer this to a separate check in ReadChannel and ReadRSSI: readAnswer already owns the decision, and both callers then see the same outcome. I keep the refuseAnswer call, because the count of answers is still off and the port has to resync. The comment should say why such an answer can look whole.

The test drives the simulator with a StatusAnswer fault using EXP_ST_OK, and a scripted noise byte behind it. It runs for both operations and both stray bytes. The first call must fail, leave currentChannel at kNoChannel and leave no pending samples. The second call must succeed and take the whole answer: channel 1 for a channel read, or one sample at level 20 for an RSSI read. That also checks that the refusal leaves the line usable.